The test that a theme file which is not valid UTF-8 keeps every other byte on rewrite is wordier than it needs to be. It reads the theme into one named record, copies it into a second record to edit, and gives the ANSI code-page check its own named record that is used only once. I want it tightened so it reads straight through, while still checking exactly the same paths, bytes and font name as it does today.

Right now the test reads `before`, a line with a raw `\xFF` byte in the corner path and in the font name, into a const `loaded`. It checks `BgImagePath` and `CornerImagePath` against `folder`, then copies `loaded` into `changed`, sets `FontSize` to 12, writes it with `writeThemeFile` and compares the bytes on disk with `expected`. After the copy, `loaded` is never used again, so the extra record only adds a name to follow. The second part stores the GBK-encoded line in `gbkTheme` only to check `FontName` once. I could keep both names as labels, but two names for one value make it look as though the original and the edited copy are compared later, and they are not. So I read directly into the mutable `changed`, run the two path checks on it, and check `FontName` on the result of `read` inline.

Order is the one thing to watch. The path checks do not have to run before `FontSize` is changed. They do, and since they look only at the paths, they would pass either way. Nothing the test proves changes: the same two paths, the same written bytes including the trailing NUL and CRLF, and the same decoding of `\xCB\xCE\xCC\xE5` to 宋体. Other tests are being simplified in the same spirit, though not each keeps what it checks.